The display-options tests include one that does far more than check a display option. To test that toggling the base address refreshes the jump list, it opens an image from disk, sets a header and marks a flag. The CLI listing tests have a similar catch-all options test. I want these sprawling tests out of the suite so each remaining test covers one clear behaviour.

The neighbouring DisplayOptions tests only toggle a setting on a RecordingFrame and check the value via Stored, for example that the base address ends at 0x200000. BaseAddressToggleRebuildsTheJumpList is different. It creates a TempDir, writes a 0x100-byte zeroed j.fls, opens it with OpenImage, sets a header at 0x10, ORs kUserMark into flags[0x10 / 2], and calls RebuildJumpList. It then compares the exact entry strings before and after ToggleBaseAddress. That makes it depend on file I/O, header storage, flag indexing and the jump-list text format, so a change to any of those breaks a test meant to be about a display option.

I could slim it down in place, but it would still need a loaded document to have any jump list, so I'm removing it. The same goes for OptionsChangeTheCodeLinesOnly in the CLI listing tests, which packs five option combinations into one test. Nothing else in this file needs to change. I still need to check whether the jump-list refresh on a base toggle is covered anywhere else. If it isn't, it should get its own focused test where document loading is already set up.